The place editor makes the user type longitude, latitude, the hours from UT and a summer-time flag by hand. It has no way to pick a known city, and it does not know the IANA time zones, so summer time is set by hand and goes stale when the season changes. I want to find a city by name in the editor and fill the place from it, and to give a place a named zone. A known zone should fix the offsets the way the zone has them now, and an unknown zone should be refused. Tests should pin this down.

Today the location editor test file drives only the name, the position fields, the fixed offset fields and the map. The map sits right under the longitude and latitude rows, and nothing in the dialog knows about cities or zone names. The dialog itself is getting a zone field with completion from the system's zones, a city search line with a result list that lies over the map, and a hook for the clock called nowMjd, so that "now" can be set in tests. My part is to write tests in this file that fix how those behave.

Two things make the behaviour depend on the environment: the locale of the city names and the current date. For the first, I make a fixture, LocationEditorCities, derived from the existing LocationEditor. Its SetUp empties LANGUAGE, sets LC_ALL to C.UTF-8 and calls setlocale, so that names come out in English. For the second, it pins nowMjd to midsummer 2026, MJD 61222.5, and TearDown clears the hook. With a fixed instant the summer flag is deterministic, and I add a midwinter constant, 61041.5, so both seasons are covered. Pinning the clock is better than computing the expected offsets from the real date, because the expected values then stay literal and readable.

The first test types "zur" into edtCity. It checks that the list is visible and the "none found" label is hidden, and it records the first row's exact text, which is the city, region, country and zone in parentheses. It saves a screenshot, presses Return, and checks that the list closes. After that the fields read 8°33' E and 47°22' N, with "30" as the next field, offset +1.00 and summer 1, and both kinDiffUT and kinSummer are disabled. After OK, locName is "Zurich" and zoneName is "Europe/Zurich". I also check that the map's centerX moved to the city's longitude, using the same scale as the map mapping.

The second test covers a search that finds nothing and a choice that is not the top row. "qqqxq" must show labCityNone with its exact message and hide the list, and Return must do nothing. After that, "Cambridge" followed by Down and Return must choose the second match. I don't hard-code that Cambridge's zone, because population order lives in the data. Instead I compare against plat::FindCities("Cambridge", 2)[1].zone.

The zone field is a table, so I use a parameterised fixture. I open a place with an existing offset of 2 and select all of edtZone. I type the zone and press Escape, so the completer popup closes without the dialog closing, and then press OK. A known zone locks the fixed fields. Zurich gives 1 with summer 1 in July and 0 in January. "Europe/Kiev" is a link and must be stored as "Europe/Kyiv" with 2. Lord Howe shows that a half-hour summer shift in January is folded into the 11. Etc/UTC gives 0. Unknown input must be refused at OK with "Unknown Time Zone": a bare region "Europe", "localtime", and a path-like "../x", which should never be treated as a zone file. After the message, the test clears the zone and OKs again, and the place must keep the typed offset 2 with summer 0 and an empty zone.

The new includes follow from this: QListWidget for the list, clocale and cstdlib for the locale and setenv, and the sanitizer build header used by the test support. In other places, the opening dialog and the command line get their own tests that a zone survives a restart and that a --city option works.